The will record and the TLS connector each write their own pointer into the shared Paho connect options when they are configured. This scatters ownership of the connect options across several helpers. I want these helpers only to build their own records and to report what the connect options should point at, so that one owner assembles the connect options and holds every text the library reads.

Today WillRecord::configure takes the MQTTClient_connectOptions by reference. It resets its member record to the initializer and sets connectOptions.will to null for a disabled will. For an enabled will it fills topic, payload (length, with data left null when empty), qos and retained, then sets connectOptions.will to point at its member record. TlsConnector::configure does the same with connectOptions.ssl. So any helper can rewrite a field of a struct it does not own. The lifetime rule ("lives as long as the options it configured") is spread across headers, which is hard to hold once a single connect-options owner exists.

I'll drop the connectOptions parameter. configure will only build the library record, which I'm renaming to library to free the name. A new accessor, record(), returns &library when options.enabled is true and null otherwise. TlsConnector gets the same shape, keyed on its enabled flag. The owner then reads record() and wires will and ssl itself. I'm choosing this over having the owner copy the struct, because the library keeps a pointer and the texts must stay owned here. Callers that passed connectOptions need updating, probably in the connect-options owner and its session. The header comments should name the connect lock and the owning record.

Tests should pin down two things. First, record() is null for a disabled will and for a non-TLS scheme. Second, after reconfiguring from enabled to disabled, the pointer becomes null rather than stale. An empty payload should still give payload.data as null with len 0.